Loading the driver settings from the "pbx" section of a settings file always goes through whatever environment the process registers as current. The profile reads, the retry pauses and the cache flushes cannot be pointed at a given environment, so a test or tool has to swap process-wide state to fake a settings file. We want the settings loader, and the small one-shot read helpers it uses, to take the environment to read through from the caller. The values read, the defaults and the retry behaviour should stay as they are. The report tool should keep working.

Today `LoadDriverSettings` builds a `SettingsLoader` from just the file name and the record. Every key then ends in `ReadSettingPair`, `ReadSettingText`, `ReadSettingYesNo` or `ReadSettingNumber`. Each of these opens a `TKarnIniFile` on the file, and that class calls `CurrentEnv()` for `ReadProfileString`, `SleepMs` and, in its destructor, `FlushProfile`. So the environment is a hidden global reached three layers down. A caller can't give its own environment to the load without changing what `CurrentEnv()` returns for the whole process.

The fix I want is to pass an `Env&` explicitly from the top. The reader class holds it as a member and uses it wherever it now calls `CurrentEnv()`, including in the destructor. Because it stops being a Karn-specific INI wrapper and becomes a generic retrying profile reader, I'll rename it `ProfileReader` and move its header to `config/profile_reader.h`, dropping the `TKarnIniFile` name. That header now needs `platform/env.h`, because its declarations take `Env&`. The one-shot helpers each gain a leading `Env& env` and construct the reader with it.

In this file, `SettingsLoader` takes the env in its constructor and stores it as a reference. Every `ReadKey` overload except the `LengthDefault` one passes it on, as does `ReadInteger`. That covers the pair, column, yes/no, trunk group base, extension prefix, check-entry and generic entry groups. `ReadSettingPair` itself takes `env` first and passes it to `ReadSettingText`. `LoadDriverSettings` takes `env` first and hands it to the loader. I declare `env_` before `file_` and `s_` so that the declaration order matches the constructor's initializer list. I considered a default argument that falls back to `CurrentEnv()` to keep old call sites compiling. I'd rather have callers say where they read from, and there are few callers.

A reference rather than a pointer means there is no null case. The reader lives for one read and the loader lives within `LoadDriverSettings`, so borrowing the caller's env is fine as long as the caller keeps it alive for the call. The destructor must still swallow exceptions from `FlushProfile`, now called on `env_`. The retry loop is unchanged apart from which object it calls: it still stops early on `kErrorNone`, on a non-empty value or on an empty default, and returns the default after `kProfileReadAttempts` failures. The read-back value is still cut to `kProfileTextMax`.

Outside this file, the settings header changes its `ReadSettingPair` and `LoadDriverSettings` declarations and includes `platform/env.h`. The report tool gets a system env from `NewSystemEnv()`, passes `*env` into `LoadDriverSettings`, and gives its raw-value helper `ReadRaw` an env parameter in place of `CurrentEnv()`. Any other includes of the old header and any other callers of these functions need a look, and probably the same treatment.

A test should use a fake env with a scripted profile. It should check that `LoadDriverSettings` reads every key through that env and never through `CurrentEnv()`. It should check that each one-shot read flushes the file on the given env, and that retries sleep on it. It should also confirm the results match the old behaviour: an absent pair gives column 0 and line 1, `LineCount` is raised to the highest line seen, `INDEX_BASE` is returned, and a failing flush does not throw.